Every picture format in this file that is read from raw bytes repeats the same four steps to load itself: the GIF frame renderer and the JPEG, BMP and ICO branches of THTMLPicture::BuildPicture. The copies can drift apart and any fix has to be made four times. The loading should live in one place, and each format should behave exactly as it does now.

Right now RenderGIF and the JPEG, BMP and ICO cases in THTMLPicture::BuildPicture all build the same thing by hand. Each one makes a TMemoryStream, writes the file's bytes into it with WriteBytes, rewinds with SetPosition(0) and then calls LoadFromStream on its own graphic. Nothing differs between them except the graphic's type. Render already takes a TGraphic by reference, so I can write one small helper that takes a TGraphic and the QByteArray and does the stream setup once. Each call site then becomes a single line. I don't want a template or a per-format wrapper, because LoadFromStream is probably declared on the TGraphic base. That is worth checking, since TGIFImage, TJPEGImage, TBitmap and TIcon all have to bind to a TGraphic reference for this to compile.

The stream must still live until loading is done. Inside the helper it stays on the stack for the whole LoadFromStream call, which is narrower than how the current code scopes it, where it lives to the end of the enclosing block. The rewind is easy to lose and leads to empty images, so it belongs inside the helper. Behaviour should not change. The existing tests that render a template with a large embedded photo, plus any GIF frame tests, should pass unchanged, and that is the real check. I'd also make sure each format still decodes its first frame or image to the same dimensions.